The automation hook accepts a socket folder that belongs to another user, as long as it is writable and closed to group and others. Root can write anywhere, so that check says little about ownership. It should only accept a folder owned by the current user that nobody else can enter, and it should judge this the same way the single-instance lock folder does.

Today privateFolder takes the socket's path and looks at the folder that holds it. It returns true when the folder is a directory, is writable, and has none of the group or other permission bits set. Writability stands in for ownership. That holds for an ordinary user, but root passes isWritable on any folder. So under root, a folder that another user created and closed to everyone else would still count as private. What matters is who owns the folder, not whether it can be written.

The single-instance channel now needs the same decision for its lock folder. Rather than patch the bit mask here and keep two rules, I'll have privateFolder call PrivateFolder::check and treat an empty result as private. A non-empty result is a problem description. The channel reports that text, for example "belongs to user 65534, not to user 0", but this hook only needs the yes or no. The caller of privateFolder and the socket path it passes in should probably stay as they are, but that still needs a look. A test run as root should hand the socket folder to user 65534 with mode 0700 and confirm the hook refuses it. A folder of the user's own with mode 0700 should still be accepted.